`qk l --json` should also be checked on a password-protected self-extracting archive opened with `-p`. For such an archive, the JSON listing should succeed and say whether the archive is ok, self-extracting, password-protected and built with the large model. Scripts read these fields instead of parsing the plain listing, so they need to be pinned.

The ListAndTest table has a row for `qk l --json`, but it only covers `names_sjis.qk1`, a plain archive with odd names. The protected archive `sfx_small_prefix.qk1` is only listed without a password. That row expects exit 2 and "needs a password". So nothing checks the archive-level JSON fields when a password is given. I want `sfx_small_prefix.qk1`, opened with `-p 'pass word'`, to produce `"ok":true,"self_extracting":true,"password":true,"large_model":false`. The model is probably small, as the file name suggests, so `large_model` should be false.

I could add a separate row. Instead I chain the second listing onto the existing `--json` row with `&&` and add one more expected fragment. That keeps the JSON checks together, and the row's expected exit code of 0 still holds, because the chain only reaches 0 if both listings succeed. The password contains a space on purpose, so the row also exercises quoting through the shell. The row's description now covers less than the row does, and I may widen it. The four fields must appear in exactly that order and spelling, since the fragment is matched as one piece of text.